Every Qt window test file defines its own copy of the same message recorder: a QStringList of captured messages plus a small function that appends "kind:text". This should live in one shared test-support place. Then the format stays consistent across suites, and changing it means editing one spot.

In this readings window test, the anonymous namespace declares a local g_messages list and a Record function. Record turns each message into the kind, a colon and the text. init() clears the list and installs Record through SetMessageSink. The chart action, chart workbench, analysis window, analysis open, main window and naming workbench suites have byte-for-byte the same pair. I will move that pair into a support header, tests/support/qt_messages.h, in the mirevo::testing namespace.

I prefer that over a fixture base class. These test classes derive straight from QObject, and a header with one shared list and one recorder function fits them without changing their shape. Locally, I keep the g_messages name with a using-declaration, so clear() and the existing assertions compile as they are. init() passes mirevo::testing::RecordMessage instead. Because the list is now shared, each init() must keep clearing it. The tests should still see the same "kind:text" strings as before.